When an SFTP upload replaces a file, the staged copy is put in place without checking the final name again. If another client writes or creates a file there between the pass's look and the upload finishing, that file is overwritten or kept aside as if it were ours. The upload should take the name only while what stands there still matches what the pass saw. Otherwise it should fail with target_file_changed and replace nothing, so other people's work is never lost.

Right now publish_part gets the staging file and the final path. If the copy succeeded, it goes straight to keep_old and then the move or link into place. Nothing re-reads the target, so whatever another client put there since the comparison gets pushed aside or replaced. The backends are getting an UploadCondition that is passed down from FileTransfer::upload_condition through upload, copy_to and the transfer-file path. On this side, publish_part has to take it and look as late as it can, which is just before keep_old. Checking earlier, for example when the staging file is opened, would leave the whole transfer time as a window.

I'll add a small helper that does an sftp_lstat on the final path. If the condition is Unchecked it returns true without a request. If there is nothing at the path, that is only a failure when the server error isn't SSH_FX_NO_SUCH_FILE. In that case the cause can't be told, so I note the failure and refuse. An entry that is there but is not a regular file never holds. A file is judged on its size and mtime through condition.holds, which presumably skips the time when the side was only listed. When the condition doesn't hold, the failure reason is target_file_changed. The caller then drops the staging file and returns Failed. Tests should cover these cases: a target that vanished, one that appeared, a size change, an mtime change with and without the time known, a directory at the name, and an Unchecked condition with no stat.